The malformed-stream tests only check a too-far back-reference when it sits near the end of the input. That means the fast decode loop, which needs plenty of input ahead, is probably never exercised on that error. We want a case that reaches the fast loop with the same bad distance, so both decode paths are pinned. Separately, the test input helper calls memcpy on zero-length reads. It should avoid that.

The existing case for a far distance writes one literal, a length code and a distance one byte too far, then the end-of-block code right away. With so little input left behind it, the decoder is probably still in its careful path when it meets the bad distance, so the fast loop's own distance check goes untested. I'll build a fixed-Huffman block with BFINAL set. It has three 'a' literals, then length 3 with distance code 3, which means distance 4. That is one past the start of the output. After that come 64 'b' literals, then end-of-block. The trailing literals keep input queued so the fast loop should be the one that decodes the back-reference. I'll register it under its own name next to the existing case so it runs through the same malformed-stream checks.

While here, MemoryInput::Read can compute n as zero at end of data and still passes `data_.data() + at_` to memcpy. When `at_` equals the size, that pointer sits at the end of the buffer, and an empty vector's data may be null. The fuzz input classes already guard the memcpy with a check on n, so I'll do the same here. The test should pin that the new stream is rejected as malformed rather than emitting bytes from before the start.